Several test files each spin up a local httplib server on a free 127.0.0.1 port, in its own thread, with their own stop-and-join cleanup. The copies differ slightly and drift apart. Tests that need a throwaway loopback server should share one implementation, so the setup and teardown behave the same everywhere.

In this test file, a local Listening struct binds an httplib::Server to any free port on 127.0.0.1 and starts listen_after_bind on a std::thread. Its destructor stops the server and joins the thread. The download-pipeline test and the lean-path test do the same thing by hand: they call bind_to_any_port, start a thread, and use a qScopeGuard to stop and join. This file's RAII struct is the cleanest of the three, so I am moving it into a shared loopback_server.h under a test namespace rather than copying the scope-guard form around.

Here, a using-declaration for test::Listening keeps the existing call sites unchanged. The other two tests build a const test::Listening and read its port. The ordering matters. The port must be initialised before the thread starts, so member order in the shared struct has to stay server, port, thread. Member initialisers run in declaration order, not in the order they are written.

The QVERIFY(port > 0) check still runs after construction. If binding fails, the thread is still started and then stopped by the destructor. That path probably deserves a look in the shared header.

The existing tests already cover this: each must still reach its page through the port and shut down cleanly, without hanging on join.